The tests that check which choices a property list offers have two separate slots, `rangeChoices` and `columnChoices`, even though both test the same thing: choices that come from the report. Each builds and opens its own document. I want them merged into one test with a name and a comment that say what it covers. The coverage should stay as it is, and the suite should be shorter and easier to read.

Today `rangeChoices` makes a `clsDocument` and opens it with `OpenWithoutDatabase`. It then trims the ranges down to one and checks that the label's "所属区域" list comes back empty. `columnChoices` then makes a fresh document, opens it the same way, clears `fields.Cols`, and adds its own columns. Both slots are really about the same thing: choices taken from the report itself. The second document exists only for setup. Other test files in this change are being merged the same way, into fewer and broader slots.

I am merging the two into one slot, `choicesFromTheReport`, and adding a comment that it covers ranges, column fields and group columns. The column part goes on with the same `doc`. This works because that part clears `Cols` before adding its own columns, so reusing the document should not change what the column checks see. What I still need to check is whether the column or group choices depend on the ranges. The range part erases two of them first and leaves one, so anything in the column part that reads the ranges would now see that reduced set.